When a parent with many children is torn down, every child detaches through a linear search and erase in the parent's child list, so the cost grows quadratically with the child count. Detaching should take constant time. Notifications and Destroy that walk the children while scripts attach or detach entities must still skip children that left, and must not visit children attached during the walk.

Today CEntity keeps its children in a std::vector. Detach runs std::find over the parent's vector and then erases the match, so each detach is linear. When n children of one parent go in turn, the total cost is O(n²). OnTransformChanged, OnScaleChanged and Destroy walk the vector by index, because the scripts they trigger can change the list. An erase during such a walk shifts the later elements down, so the walk can skip a child. Children attached during the walk get visited too. I am switching to WalkableList. Each child records its slot in mPlaceInParent, so leaving is constant time. A Walk sees only the members that are still present, and it does not reach members that joined after it started.

GetChildren can no longer return a reference to a vector, so it returns a snapshot by value. Callers that keep the reference probably need a look. LeaveAll has to reset each member's stored place to kOutside. Otherwise a stale index would make a later Detach corrupt the list. Destroy now returns as soon as mEnding is set. Tests should cover detaching many children, a child detaching a sibling during a walk, a child attached mid-walk being skipped, and the stored place being reset after LeaveAll.